The threading helpers mix naming styles. Most public methods are capitalized, but `broadcast` on the condition mutex and `set` on the object guard are lowercase. The project is moving to one consistent capitalized style across its headers, and these two methods should match it. Callers may need updating too.

Right now `ConditionMutex::broadcast` wraps `pthread_cond_broadcast`, and `ObjectGuard::set` adopts a pointer whose lock the caller already holds. Neither does anything wrong. They just don't match the capitalized naming that the related headers are taking on, such as the reactor's `Run`, `Stop`, `Notify`, and `Owner`, and its descriptor entry's `Set`. I'm renaming only these two to `Broadcast` and `Set` and leaving the bodies exactly as they are.

`signal`, `wait`, and `reset` stay lowercase in this file. I won't touch them, and I'm not claiming anything about the wider plan for them. Every caller of `broadcast` and of the guard's `set` elsewhere in the project probably needs the new name. I still need to search for those call sites, because a missed one only shows up as a compile failure. Since behaviour doesn't change, no new test is needed. A clean build, with the existing threading and queue tests still passing, confirms the rename is complete.